When a deck's text uses a symbol font such as Wingdings or Symbol and that font is not installed, exports show the raw byte codes as ordinary letters. The wanted result is the intended glyphs: bullets, checkmarks, arrows and Greek letters. Deck bullets otherwise come out as stray letters like "l" or "§".

Right now a run's family goes through the resolver. If the system has no Wingdings or Symbol, the chain falls through the substitution table and then to a last resort such as Liberation Sans. The run's text is then shaped as it is, so the Wingdings "l" prints as a lowercase L. These fonts put their glyphs at byte codes, or at the private-use codes from 0xF020 upward, so a substitute face has no sensible glyph there. Choosing a different face cannot fix this. The text itself has to be translated through each font's chart into real Unicode.

I'm adding `symbol_text` on `FontResolver`. It returns the run's text rewritten through the chart only when the family is one of the five symbol fonts and the database has no face of it. When the real font exists, it draws its own glyphs, so the text stays untouched. Which families are missing is cached, and `add_font_file` clears that cache, because a newly added file may be the symbol font.

The layout builder then uses the rewritten text and picks a font for each character, since the mapped characters may need a fallback face. The resolver also starts consulting fontconfig's substitutions, but only over system fonts, placed between the substitution table and the last resort.

Tests should cover chart lookups in both byte and private-use form. Codes with no mapping, like a newline or 0xF0FF in Wingdings, must pass through unchanged. No chart entry may land in a surrogate or private-use block.